The order list works out each shop's distance from the courier, but it carries the courier's position through the rows as a projected map point. Nothing else in the row code can use that as a latitude and longitude. The row filling and the per-list courier position should work in plain coordinates instead. The distances shown must not change: every figure should still match what the map itself measures between the two places, for single rows and for whole lists. The courier's stored position should still be read once per list, not once per row.

Today `courierPoint()` reads the courier's stored latitude and longitude from the user session and projects them with `mapPointForCoordinate`. The result is a `platform::MapPoint`. It is handed to `fill` and on to `metresBetween`, which projects the shop's coordinate the same way and calls `metersBetweenMapPoints`. `modelsFromList` computes the courier point once and reuses it for every item. `setValueToModel` and `metresFromCourier` each compute it afresh.

I want the courier position to be a `platform::Coordinate` everywhere, with the distance measured by `GeoMath::metersBetween`. The risk is the figures. The map measures between map points, and a coordinate projected onto the map and read back is probably not bit-for-bit the coordinate that went in. Measuring the raw coordinates could therefore move a row's distance slightly, and `wholeMetres` rounding could then flip a displayed number. So I will add one small helper, `onTheMap`, that projects a coordinate to a map point and converts it straight back with `coordinateForMapPoint`. I apply it to both the courier and the shop before measuring, so both ends sit where the map puts them. I could instead keep map points internally and convert only at the edges, but then the type passed through `fill` stays a projection type, which is the very thing I am removing.

The courier accessor is renamed `courierOnTheMap` and returns the round-tripped coordinate. It is still called once in `modelsFromList` and shared across the block. The header declarations for it and for `fill` have to change with it, and so does the comment, which should say this is the position as the map places it. Any other caller of the old `courierPoint` or of the `MapPoint` overload of `fill` still needs a look, though both are private.

Missing or null shop coordinates still go through `coordinatePart` with a null pointer. Stored courier parts still go through `storedCoordinatePart`, so those paths keep their current fallback values. Whether `metersBetween` on round-tripped coordinates exactly equals `metersBetweenMapPoints` on the projected points needs checking against the platform's definitions. It probably does if the map-point version converts back internally. A test should pin the distance text for a few known courier and shop pairs, including a far-apart pair and one with a missing shop coordinate. The text should be identical to what the map-point measurement gave. A second test should show that a list's rows all use one courier reading.